The parameterized maker-note move test stops at the first problem. If one layout is not rewritten, or a single probe's value cannot be found, the rest of that case is skipped, and the whole test run also stops for every later layout in the loop. One failing run should report every layout and every tag that breaks, so all broken cases can be seen and fixed together.

Right now the loop in EveryLayoutsValuesReadTheSameOnceMoved uses ASSERT_TRUE(rebuilt), ASSERT_NE on the moved offset, ASSERT_TRUE(after) per probe and ASSERT_GE on the footer size. Any of these returns from the whole test function. So one bad layout hides the result of every later iteration, and one missing tag hides the rest of the probes. I want those checks to report and keep going. Where the rebuild yields nothing, nothing else can be checked for that case, so I'll add a failure and `continue` to the next case. The offset check becomes EXPECT_NE. For probes, I'll use an if/else chain: expect absence when there's no text, fail with "not found" when the value is missing, otherwise compare the strings. That way I never dereference an empty result.

The footer size assert is less clear. Dropping it means load_u32 reads at note.size() - 4 with no guard, so I need to check that load_u32 bounds-checks short spans or otherwise that notes with a footer are always long enough. I'll tag that expectation "the footer" so it can be told apart. In another file there's a similar small rewrite of the even-offset loop into an early `continue`.